The catalogue load benchmark sets a bar that is too easy to clear and tests too little. Its "floor", the least work any load must do, finds each entry file by listing every mod folder. A loader that opens the file directly can beat that, so the ratio flatters it. The floor is always timed before the load in each run, which biases both timings. Only one generated layout, with small entry files, is measured. I want a stricter floor, fair timing, and a second folder that holds some large (~100 KB) entry files. The load should have to stay within 1.3x of the floor on both folders, with a clear pass or fail at the end.

Today `floorPass` walks both category folders. For each candidate it calls `findEntryFile`, which runs a `directory_iterator` over the folder looking for `kEntryFileName`. If that finds nothing and a storage subfolder exists, it lists that too. It then reads the file through an unbuffered `ifstream` in text mode with a 16 KB heap buffer that it allocates on every pass. `main` builds one folder with `ModsFolderGenerator`. Each run it times the floor and then `loadCatalogue`, always in that order. It also times three literal readings and prints ratios against a 1.5x target.

The floor is meant to be the cheapest honest way to get at every entry file. Listing each mod folder just to learn a name we already know is not the cheapest way. The category scan is gaining a quick path that opens the entry file by name when the file system does not fold case. Against a listing floor, that path could look better than it is. So I'll make `readOnce` open `candidate / kEntryFileName` directly. If that returns nothing, it tries the same name under `kStorageFolderName`. `readOnce` now returns 0 when the open fails, and that 0 is what triggers the fallback. The file opens in binary so no newline translation gets charged to the floor. The buffer becomes a single static 1 MB block, which reads a ~100 KB file in one call and costs no allocation per pass.

One edge case is an entry file that exists but is empty. It also reads as 0, so the floor goes on to look in storage, where the loader would have stopped at the empty file. That only adds work to the floor and never hides the load's cost, so I accept it. On Windows, `quickScanCategory` returns false and the loader still lists folders, so there the direct-open floor is a harder bar than the loader's own method. That still needs a look once figures come in.

For fairness, each run gets two turns, and `(run + turn) % 2` decides which side goes first. Each side then meets warm and cold moments equally often when the run count is even. The medians of both lists go into a small `Figures` pair. The literal reader is far slower and adds nothing to the ratio I care about, so I stop timing it. It stays only as the correctness check through `sameRecords`. Since the timing now lives in its own `measure` function, a mismatch exits with `std::exit(1)` instead of returning from `main`.

`main` takes the mod count from the first argument, defaulting to 2000, and the run count from the second, defaulting to 15. It generates the classic folder and measures it, then generates a second folder through a new sparse generator with its own `Options` and `Summary`. The summary prints how many files are large and the total entry bytes. The large files test the other loader changes: the kept first-read buffer in `readWholeFile` and the rarest-byte `memchr` search over long comment-heavy text. The new header has to be included, along with `<cstdlib>` for `std::exit`.

What the benchmark must pin down: records equal to the literal reading on both folders, each folder's load/floor ratio printed against the 1.3x target, and a final PASS only when both folders' load medians are at most 1.3 times their floor medians. Otherwise it prints OVER. The checksum stays in the output so the floor reads cannot be optimised away.